Loading an option board snapshot still throws away lines whose volatility is not a number, even when no repricing is asked for. Such a line should stay on the board unless its volatility is actually needed for repricing. The loader's long list of loose parameters is also easy to get wrong at call sites. If loading stops early or fails, the grid's update bracketing must still be closed. The board's column positions (bid, offer, theoretical, last, code for each side) are restated in several files and should agree everywhere. Prices and repricing rules must not change.

Today `LoadOptionBoardSnapshot` takes the base price, rate, recalculate flag, smoothing passes, days per year and the column set as separate arguments. It copies the header and the lines of the snapshot's day into the board, then calls `Reprice`. For each candidate line it parses the volatility with `Try<double>` and skips the line if parsing fails, whatever `Recalculate` says. That is the defect. Without recalculation the volatility is never used, so a line with an odd volatility text is lost for nothing. Parsing should gate a line only when repricing needs the number.

`Reprice` mixes two behaviours under one loop with `firstDays` checks inside it. Above 2 days it smooths the smile with `FilterRegressionArraySeries`, lowers each point by 0.03 per pass, and reprices each line from the n-th point. Below 2 days it only rounds the archived call last and put theoretical prices to tens and writes quotes around them. At exactly 2 days, or when the cell does not parse to a comparable number, it does nothing. I'll split this into two functions: one that reprices from the smile and one that rounds archived prices. The decision moves into the caller, with the same `> 2`, `< 2`, neither branches, so the equal-to-2 and NaN cases still leave the board untouched. The near-expiry loop loses its `n < vols.size()` bound. That is safe because every kept line has a volatility pushed when `Recalculate` is on, so the count of lines with a volatility equals `vols.size()`, and an empty `vols` returns before either branch. The copying loop moves into its own function too, returning the volatilities.

To replace the parameter list I'll pass a single request struct carrying the price inputs and the columns. Helpers like `Price` then read base price, rate and days-per-year from it instead of threading two doubles and an int through. Every caller of `LoadOptionBoardSnapshot` has to build the request, and I still need to find and update them all.

`BeginUpdate`/`EndUpdate` becomes a scoped `GridUpdate`. The new early return for the no-repricing case then can't leave the grid stuck in update mode. That also covers an exception out of the repricing, since `StringToFloat` is called unguarded on day and strike cells and probably can throw. I'm using the same guard in `CombineStrategyList` elsewhere.

The hard-coded call and put columns (0, 1, 2, 3 and 7, 8, 9) live in this file and again in the portfolio pricing, contract lookup and loader code. Each copy uses slightly different subsets, including the code columns 16 and 17. I'll move them to shared `kCallColumns`/`kPutColumns` values of a side-columns struct with bid, offer, teor, last and code. `WriteQuotes` then takes one side instead of three column ints. I must check that the shared definition keeps exactly those indices, including put last at 10, or every reader of the board shifts. `kDaysCol` stays local because the repricing reads days from column 15 regardless of `ExpColDay`.

Tests should pin down five things. A line with non-numeric volatility is kept without `Recalculate` and dropped with it. A first line at more than 2 days gets smoothed volatilities and recomputed, rounded prices, with bid and offer only where the volatility is positive. Below 2 days the archived prices are rounded and quoted on every line with a volatility. At exactly 2 days nothing changes. Zero base price, zero passes or no volatilities skip repricing entirely. A quote check should confirm the bid and offer floors near zero are unchanged.